The window tests keep their shared helpers in a header where each test file gets private copies, and a test file's own free helpers are visible to the linker under plain global names. The connection that plays "another program" lives in one test file only. Test files should share these helpers cleanly, with no name clashes between them.

Today the shared test header wraps its helpers (utf8, waitFor, lines, contains, the fixtures) in an anonymous namespace, so every test file that includes it gets its own copy. Meanwhile the test files define helpers such as accessible, accessibleName, emptyTreePoint and gridRow at global scope with external linkage, so two files choosing the same helper name would collide at link time. OtherProgram, which commits persons through a second SQLite connection to wagebook.mdb, sits in one test file, so other test files cannot reuse it.

I move the header's contents into a named wb::test namespace, mark the free functions inline so the header stays includable from several files, and move OtherProgram into it unchanged. Each test file then needs using namespace wb::test so TEST_F still finds WindowOffice, and its file-local helpers become static. The test::TempFolder reference inside the new namespace probably still resolves, but it needs a check. The existing tests, built together into one binary, are the check that this links and behaves as before.